The record store keeps several rules about the record chain, the record index, included counts and the order of writes, but they are written down nowhere. Nothing checks them while the program runs. Paths that "cannot happen" just return the internal error code, so in tests they look like ordinary failures and the point of failure is lost. I want these rules stated next to the code that keeps them. A checked build should stop as soon as one is broken after a successful save, and should stop where an internal error is first detected. Release behaviour stays the same.

Today the record store's consistency rests on conventions that live only in my head. The rules are these. The chain from DataHeader.firstRecord through the nextRecords matches the RecordIndex in order. A record's predecessor is the previous index entry. Each entry's keyPosition names its key FieldEntry, or noPosition. includedCount matches the included flags. And writes are ordered so that nothing is named before it is written and no stretch is released while a header still names it. When any of this breaks, the damage shows up much later, often somewhere else. I want the rules written at the head of the file, numbered, with the write-ordering rules kept apart from the rules that hold between operations. That way later edits to removeEntry, moveRecord or releasePending can be judged against them.

The second problem is how impossible states are reported. removeEntry returns err::internal when the item has no valuePosition or when relinking fails. moveRecord does the same when currentEntry is out of range. The same pattern appears in readAt, writeAt, allocateSpace (size below freeBlockSize), the expression evaluator, readFieldValue and several view and catalogue functions. The caller sees an ordinary error code and usually reports it as a failed operation. Under tests that hides a logic bug behind what looks like a handled failure.

I'll route every such return through one helper, internalError(), from a new storage/checks.h. It probably asserts in a TESSRA_CHECKS build and returns err::internal otherwise, so release builds behave as before. I prefer one helper to a TESSRA_ASSERT beside each return. Each site stays a single line, the failure is caught exactly where it is detected, and nobody can add an assert and forget the return. Each touched file gains the include, and I'll keep the include blocks sorted while I'm there.

For the invariants I'll add checkInvariants, compiled only under TESSRA_CHECKS. saveRecord calls it only when c.error is ok, right after it clears modifiedFlag. A failed save stays marked modified and may hold unsaved headers, misplacedRecord or pendingReleases. By rule 8 those are only put right by the next save, so checking then would give false alarms. The check uses memory alone. Reading the file back would consume the faults that tests inject into it and change what those tests exercise. The full chain walk is left to tsq check. From memory I can verify several things. index is null exactly when recordCount is zero. The included flags add up to includedCount. index[0].position equals firstRecord. Neighbouring entries never share a position, which is a cheap proxy for uniqueness and not a full proof. And for the current entry, its position is currentRecord and its keyPosition matches the key item's valuePosition, or noPosition when there is no key item.

The edge cases need care. With zero records nothing may be dereferenced, so the firstRecord check is guarded by count. The current-entry part runs only when currentRecord is set and currentEntry is non-negative, and it asserts the bound before indexing. keyItem may return a negative value, which must map to noPosition.

Tests should run the existing save, move and delete sequences in a checked build, including ones with injected write faults. They should confirm that no assertion fires after a successful save and that failed saves still behave as before. It is also worth a test that a deliberately wrong includedCount or keyPosition trips the check, so the check itself is known to bite.